The travel-lift decision is tangled up with writing G-code. It prints debug text to the console and bumps the lifted-travel count, all in one routine over the whole print state. So there is no way to ask why a travel was or was not lifted, to test the decision without producing output, or to use it from another pass. I want the decision and its reason (short travel, no obstacle, own colour past the deadline, band running to the end, or lifted) available on their own. The lifted moves should be produced separately, no travel should allocate, and the output bytes must not change.

Today `liftTravelIfNeeded` does everything at once. It builds the `TravelMove` from `PrintState` and rejects short travels. It searches perimeters, then solids, letting solids count only when they come before every perimeter. It computes the rise window, runs the band-of-adjacent-paths analysis, and then either returns false or writes three or four moves, a feed rate and the original line as a comment straight into the `OutBuffer`. It also prints a debug line in one skip case and increments `results.liftedTravels`. The outcome is a bare bool, so every reason for not lifting looks the same from outside. The routine also cannot run without a full print state, a console and an output buffer.

I'll split it into a pure decision and a separate planning step. The decision takes only the travel, the layer collections, the run settings and a reusable scratch. It returns a `LiftDecision` that names the rule that settled it and carries the values the debug message used: min and max lambda, furthest lambda and move length. The debug text and the counting then belong to the caller, probably the line loop. The benchmark already wants to read the lift count from `results.liftedTravels` rather than guessing it from `writeTheLine`. Planning writes into a `Plan` instead of the buffer, so the output path can be handled in one place.

Inside, I'll pull out the obstacle search and the band analysis as helpers, with the window held in a small struct. The obvious alternative is to keep the one function and add an out-parameter for the reason. But that leaves the console and the buffer in the signature, and it doesn't make the parts testable. The band helper returns a rule directly, which matches the old `skipLift` assignments one for one. `firstGapLambda == 0` keeps meaning "no gap after the band", which gives `BandToTheEnd`. The `else if (maxLambdaForLift < minLambdaForLift)` branch still clamps max to min before giving up, and now reports `OwnColourPastDeadline`.

Edge cases need care. `OwnColourPastDeadline` is reached two ways. The early test, where min exceeds max and `furthestLambda <= closestLambda`, is the only one the old code printed about. So the decision flags it with `nothingBeyondFirstObstacle`, and the caller can keep the message exactly as it was. The default rule is `NoObstacle`, but I'll set it explicitly on that path anyway. `liftLambda` is computed for every decision that gets as far as the window, and it is only meaningful for `Lifted`. The clamp of `liftLambda` to `maxLambdaForLift` stays. `SPEED_FRACTION` was 1.0, so dropping it and using `currentF` and the lift feed rate directly changes no numbers.

Other places have to move with this. The search calls no longer pass `minLambda` (it was always 0), and they now take the search scratch. So `findClosestWithinHeightGather` and `findLastWipablePathLambda` in the obstacles module need matching signatures. The clearance values come through accessor functions on the settings rather than fields, and those need a look to be sure they return the same values. The header drops its console, buffer and print-state includes in favour of the plan and settings headers. Every caller of the old function, at least the line loop, has to call `decideLift`, print the debug line, plan the moves, and count the lift itself. Code that reached into `loop.state`, like the benchmark, has to follow the loop's new layout.

Tests should pin down that whole corpus files produce the same bytes as before, lifts included. Beyond that, each `LiftRule` should be reachable on a small constructed scene: a travel at or under `liftMinTravel_MM`, a travel crossing nothing, own colour past the deadline by both routes, and a band with no gap after it. A lifted case should also show that the planned moves rise from `liftLambda`, are up by `maxLambdaForLift` at `currentZ` plus the lift amount, descend at the lift feed rate, and restore the travel's feed rate.